A saved game crafted with many thousands of attributes on one element stalls the main menu: a 1 MB file held it for half a minute, and a larger one hangs it indefinitely. The save list, the main menu, loading, the death menu's reload and the save's own read-back check should all open a saved game the same way. That way should cost time linear in the file, and the list should show a file exactly when loading it would work.

Today load_xml_parsePhysFS reads a file from the write directory, inflates it up to load_maxDocument and parses it from memory with no network, DTD or entities. But libxml2 spends time quadratic in the attributes of one element, so the size cap does not help: a small file is enough. The list probably reads its fields through its own single pass, so it can disagree with the loader. The fuzz test only checks one direction: whatever the loader parses, the list shows. Separately, save_buildDoc calls xmlReadMemory with its own flags, so a save could pass that check and still fail for a reader.

Rewriting the list's scanner would not cure the loader itself, so I will put one linear pass in front of the parser and route every reader through it. The pass refuses what only a crafted file holds: more attributes on one element than any save writes, names longer than any the layout uses, namespace prefixes or xmlns, nesting past the parser's limit, a document type, and bytes that are not UTF-8. It also checks character and entity references. Everything else stays with the parser. The header gains a memory variant taking a name for messages and without the "Unable to parse save path" warning, so save_buildDoc can read back exactly as readers do. The tests should pin down that the list shows a file if and only if it opens, under fuzzing that inserts stray markup, and that files with 100,000 attributes, long names or prefixes are refused quickly.